When an undoable object is restored, it notifies its observers with its own hand-written loop. That loop repeats, with small differences, what the observed-object base class already does for non-undo observers, including the manual reference counting and exception cleanup. Restore notification should go through the one shared path. Behaviour must stay the same: observers that take part in undo are skipped, an update action is made only when some observer needs it, and the action queue is always processed.

Today signalUndoChange calls preNotification and then, if there are observers, walks them with KvObserverIterator. It skips any observer where canUndo is true and lazily creates a KvUpdateAction for the first one it keeps, so that restoring an object with no interested observers costs nothing. It then queues the action for each kept observer, processes the queue, and balances ref/unref by hand in a try/catch. The base class's notifyNonUndoObservers does nearly the same thing but requires an action from the caller. Rather than keep two copies, I plan to let the shared helper accept a null action and create the update lazily itself, holding it in a KvActionRef so the catch block goes away.

With that, signalUndoChange becomes preNotification followed by notifyNonUndoObservers(nullptr, KvActionObject()), and the includes it no longer needs go. There are three edge cases. With no observers, the queue must still be processed. With only canUndo observers, no action should be created. If something throws partway through, the action must not leak. Tests should pin down each of these for a restored object.